When the host reads its own common policy file, a section given twice (for example a response choice defined a second time) is read into one key without any word about it. The second definition can quietly replace values of the first. The host should warn about it as it already does for pushed policy files, using the same wording.

Today WarnAboutRepeatedSections builds the repeated-section warnings itself. It walks ConfigStore::GetRepeatedSections, formats one line per section with the two line numbers, and adds a count line when GetRepeatedSectionsLeftOut is above zero. The host's common-policy handover in SensorHost::HandOverCommonPolicy needs exactly the same text. Copying the formatting a second time would let the two wordings drift apart. So I am moving the wording into ConfigStore as DescribeRepeatedSections(file, bMerged), which returns the lines. This function only passes each line to PolicyKeyAudit::Say at warning level. The null checks on pszFile, pOwn and the store stay as they are. The merged/read wording still depends on bMerged, so a value given in both keeps the first line's value when merged and takes the later line's value when read.

On the host side, a small helper next to ReadWholePolicyFile returns the lines with bMerged false and returns nothing when the container is not one of ours. HandOverCommonPolicy then logs these lines alongside the response findings, each prefixed with "hwhost: ". A host test should write a common.policy that repeats a section. It should expect the exact warning with both line numbers and a warning count that rises by one.